This test file waits up to a hard-coded 60 seconds in three places for a row's text to appear on screen and get a width. Other suites use their own figures, so there is no single place to tune how patient the UI tests are. These waits should use the project's shared test patience, so a slow machine or CI run can be accommodated by changing one value.

The helper that finds a shown row's text waits twice with QTest::qWaitFor and a literal 60'000 ms: first for ui.findVisible to return the item, then for its width to become positive. The StackedMarksTest case waits a third time, with the same literal, after resizing the screen to width + 37. Copying the literal means a timeout change has to be made in every file that waits for QML layout. Other UI tests are growing too, for example the RowsHoldStillTest live lists now cover the allowed and blocked domain lists, so the number of places that would need editing keeps going up.

I will include Patience.h and pass norvanta::testing::patienceMs in all three places. I am keeping the qWaitFor conditions and their ADD_FAILURE and ASSERT_TRUE handling as they are, so only the timeout source changes. One risk is that the shared value is not the 60 seconds these tests used, so I need to check what it is set to. A much shorter limit could make the layout waits flaky. I also need to check that the header is visible to this test target and that the namespace is spelled right. No new test is needed. It is enough that the existing stacked-marks and row-finding tests still pass, and that no literal timeout is left in this file.